In the mutual-average window, choosing the first and last units by marking them on the picture does not carry through to the up/down arrows. Pressing an arrow afterwards should step one unit on from the marked unit. The edit boxes and the window's selected range should agree with it.

The first and last units can be set in two ways: by clicking the up/down arrows beside Edit8 and Edit9, or by marking a point on the graph with SetFirst1 and SetLast1. The arrows probably keep their own position and step from it. If marking on the picture sets FirstUnit and LastUnit without updating that position, the next arrow press steps from a stale value and undoes the mark. I would make marking push the chosen unit into the matching TUpDown and edit, so there is one place that holds the current unit. The alternative is to have each arrow press re-read the edit or FirstUnit before stepping. That spreads the syncing across every handler and would likely need the same fix again for any other control.

The existing test already starts from a fitted range of 6 to 26. I would extend it by marking units 20 and 26 through View().UnitX. Unit 26 sits at the upper end of that range, which checks that stepping down from a bound works. Then I step UpDown1 up and UpDown2 down. The test should pin both the edit text ("21" and "25") and the window's FirstUnit and LastUnit (21 and 25), so the display and the state cannot drift apart.